The skeleton extraction code uses bare integers such as -1, -2, 0 and -3 for the states of its two working grids. The same number means different things from step to step: -2 is a contour cell in the distance grid, a burnt cell for the fire, and a handed-back seed in the mark grid. The reader has to work out from context what each comparison is testing, and nothing ties the value written in one step to the value tested in another. Every grid state should have a name that says what it means, and the reused values should be documented once, in the shared header.

In this file, collectContour skips any box cell whose distance is not 0. For region cells it turns each neighbour holding -1 into -2 and adds it to the contour list. propagateLevels assigns levels to cells still at 0. refineDistances passes -2 to squaredDistancesToSites as the site value. RidgeMarker::examine and markPlateauMidpoint treat a mark of -1 as unmarked and write 0 for a skeleton pixel. The file that prepares the workspace fills the grids with these same literals, the burn step keeps its own private copies, and the seed hand-back compares against -2. None of these places are tied together. A change in one of them would go through the compiler with no error and silently break another step.

I plan to put one set of named constants in the shared header, next to the segment states. The distance grid gets kRegionCell, kOutsideCell and kContourCell. The mark grid gets kUnmarked, kSkeletonMark and one name per use. Several of these share a value, for example kBurntMark, kCoveredMark and kHandedBackMark are all -2. I could instead merge them into one name per value or change the values so they stop overlapping. I don't want to do either, because the skeleton mark being 0 and the ordering that collectKeptSeeds depends on (every earlier state is above kHandedBackMark) are part of how the steps talk to each other. So the values stay exactly as they are. The duplicates get their own names and a header comment explaining why. Checks like d <= 0 and distance[cell] > 0 stay numeric, because they test for a level or distance rather than a named state.

The burn step's local constants have to be removed in favour of the shared ones, and the prepare and hand-back code switched over. The ring-search test should then use kContourCell as the site value. Because no value changes, the existing tests should pass unchanged, and the comparison between the linear transform and the ring search is what confirms that the sites are still read correctly.